The live page that the audience follows in a browser is only checked at a large desktop size. Nobody knows whether it still works on a phone held upright. A realistic match has three boards, long team and player names, a toss-up number and a player's buzz on screen. On a narrow portrait screen that content could spill past the edges, so a viewer would have to scroll sideways or down to see it. Many spectators will follow on phones. The page should fit a 390 by 844 screen with nothing off-screen, and a test should guard that.

Today the live page tests start the hub, open it in headless Chromium and check that the boards follow the match. They also keep a screenshot of the large layout. No test puts the page at phone size, so a layout that overflows there would go unnoticed. I want a test that builds the worst ordinary case and asserts that nothing leaves the viewport. That case is three teams, with long names like "Northside Academy Owls" and "St. Bartholomew's Bats", wide and negative scores (-120, 1345), a running clock, a toss-up number and a buzz by "Alexandrina Montgomery".

I record a MatchStarted event on a LiveHub with screen "3_4" and the three teams, set toss-up 17, and record a BuzzIn. Then I serve on port 0 and start the HeadlessBrowser at 390 by 844. Setting the window size alone may not give mobile viewport behaviour, so I also call emulatePhone with the same size. That is a helper the browser harness probably needs to gain or extend; it still needs a look. I check that innerWidth really comes out as 390. Without that the overflow check could pass on a wider viewport and prove nothing.

The check itself runs in the page. It collects every element under body with a non-zero width whose bounding rectangle's right edge goes past innerWidth, or whose bottom goes past innerHeight. Each comparison allows half a pixel for subpixel rounding. The test reports these by id or class name, so a failure says which element escapes, and it expects an empty string. Zero-width elements are skipped so hidden ones don't count. Before measuring, I wait for team three's score to read "80" and the toss-up to read "Toss-up 17", so the layout has its final content. The test skips when Chromium is missing, as the desktop test does, and keeps a "live-phone.png" screenshot for eyeballing. If the page's CSS does overflow, the stylesheet will need a narrow-screen layout too.